Fetching a large or slow URL gives no sign of life: brevin stays silent on standard error until the whole body has arrived, so a user cannot tell a stalled fetch from a slow one. When standard error is a terminal, brevin should show how far a long fetch has come. It should show bytes so far, the rate and, when a length is announced, the share and the time left, all on one line that is redrawn in place and erased when the exchange ends. Pipes, files, background jobs and -v output must stay byte-for-byte as they are.

Today main sets up the request, points the body at the temporary file and loops on ghttp_process until the status is no longer ghttp_not_done. Nothing is written while that runs. The only things on standard error are the -v messages and any failure. The library has no way to tell the caller how far an exchange has come, so the first need is a hook there. It should pass bytes received, the announced length (or -1), and libcurl's average rate. libcurl's built-in meter is not an option: it draws its own format whenever progress is enabled without a callback. So the library must turn progress on only once our callback is in place, and leave libcurl with no callback at all otherwise.

On brevin's side, the callback is installed only when isatty(2) holds. That is the whole guarantee that pipes and files see no change: with no callback, nothing extra can be written. A closure holding began, drawn and shown is handed through the void pointer and called back by a captureless lambda.

Drawing rules matter more than the text. A short fetch should never flash a line, so nothing is drawn until the exchange has run for 1000 ms, and redraws are at least 250 ms apart. Each draw is "\r", the text, then ESC [ K, so a shorter line clears what a longer one left. The erase is "\r" ESC [ K. It runs right after every ghttp_process call, before failed() or a verbose message can write. began is reset before each call.

A job in the background must not draw: it would scribble over the shell's prompt, or be stopped under stty tostop. So draw and erase both check that tcgetpgrp(2) matches getpgrp(). A result of -1 means the terminal is not our controlling one, and then drawing is allowed. When a job is found in the background, shown is simply cleared, because erasing would itself be a write.

The line must never wrap, or "\r" would no longer return to its start. The width comes from TIOCGWINSZ on every draw, since the window can be resized, and 80 is used when it is unknown. Fields are dropped one at a time until the text is shorter than the width: the time left first, then the announced length, the rate, and the share. If even the count does not fit, the line is erased. Sizes use at most four digits with a binary unit, with one decimal below 100. The time left is shown only with an announced length, while got is within it and the rate is positive. Beyond 100 hours it is left blank. The file's header comment should describe the new behaviour too.

Tests need a pseudo-terminal that is brevin's controlling terminal and is read raw. With -v on a pipe, a slow fetch's standard error must still be exactly "Length 327680\n2 headers\n". On the pty, the drawn lines, reduced to their shape with numbers masked, should follow the expected format. The last write should be the erasure, and nothing else should be interleaved. Narrow columns should drop fields in the stated order and never reach the last column. A background job under tostop should finish without stopping and draw nothing.